The screen and online commands of vantorctl handle bad input and output files unlike the other commands. A usage mistake gets a hand-written usage text and the general failure exit code instead of the usage exit code. An empty file name gets past the checks. A target that is no regular file, such as a directory, device or FIFO, is only noticed after the instrument has been contacted, or not at all. `online --csv` also wipes an earlier recording even when the run fails before any values arrive. Both commands should reject these mistakes early and leave existing files alone until there is something to replace them with.

Today ScreenCommand rejects a wrong argument count with CliFail and a literal usage string, so the exit status is the ordinary failure one. The other commands now use CliUsageError(c), which builds the usage line from the command table and returns the usage code. OnlineCommand does the same through its own OnlineUsage helper. Neither command checks its output path before CliOpenPort. Screen accepts an empty argument and only learns about a bad target when QSaveFile fails after a full screen read. Online calls recorder.Start(csv) before the port is even opened.

Usage first. Both commands should call CliUsageError(c) so the usage line and exit code match the rest of the tool, and OnlineUsage can go. Where a plain usage line does not explain the problem, I pass a reason. For `--lines` that means saying it takes a number of lines from 1, keeping the existing rule that rejects a value that does not parse, a negative one, or an explicit 0. `--csv -` gets its own usage refusal, because standard output already carries the name=value lines and mixing the CSV into it would make both useless. For screen, an empty `c.Args[0]` counts as a usage error, the same as the map command now treats it.

Next, target checks before the port. The memory download path now calls WriteTargetProblem and reports through CliWriteError, and online does the same for the CSV name. For screen I use CliTable::CheckTarget, which returns an exit code, so the command exits with the code it gives back whenever that is not CliSuccess. With both checks in place, a directory or FIFO is refused before the instrument is touched.

For writing the picture, I could keep QSaveFile, but the target check and the write are then handled in separate places. Instead I encode the PNG into a QByteArray through a QBuffer and hand the bytes to CliTable::Keep. I expect Keep gives the same "earlier file stays until replaced" behaviour the comment promises, but I still need to read its body and confirm that, and confirm its return code. An encoding failure still reports StrError(16) with the path.

For online, the real cause of the lost recording is the early Start call, which truncates the CSV even when the port cannot be opened or no names line ever comes. I move Start into the values callback, behind a recordingStarted flag, so it runs only once a non-empty PairsLine exists. The flag is set before Start is tried, so a failure is reported once through `failure` and not retried. That failing line is then not printed, which is fine because the loop is ending on an error anyway. The wording for Start and Record failures stays StrError(16) plus path plus LastError. I need to check that `failure` is still turned into a non-zero exit after the loop, as it was for Record errors.

Tests should pin down the following. Every usage mistake in both commands returns the usage code and prints the generated usage line; that covers a wrong count, an empty name, `--lines 0` or `--lines x`, and `--csv -`. A directory or FIFO as the screen or CSV target is refused without opening the port. An existing CSV is byte-for-byte unchanged when the port cannot be opened or no values line arrives. An existing PNG survives a failed screen read. A normal run still writes a valid PNG and a CSV whose first row matches the first printed line.